The game window cannot start without the audio libraries. The wave player holds its sound stream directly and converts every sound to the output's format itself, so the whole multimedia stack is a hard dependency of the window and of every test that builds a wave player. Sound output should instead be loaded only when it is first needed, or earlier when the window asks for it. When it cannot be loaded, sounds should stay silent but still end after their length. The reason there is no sound should be logged and available to the window.

Today WavePlayer owns a SoundOutput by value and builds it in the constructor with the end-of-clip callback. On each Play it asks QMediaDevices for the default output, and with none it plays silently. Otherwise it derives a format with StreamFormatFor and fetches samples through SamplesFor. That helper decodes the file once into decoded_, converts it with ConvertPcm, and caches the result in converted_. The cache is cleared whenever the format differs from convertedFormat_. All of this ties the class, and the header through QAudioFormat, to Qt Multimedia.

I want the stream behind the WaveOutput interface, coming from a plugin found in the program's plugin folder. PluginDirectory is that folder, and the career record window is moving to a plugin the same way. The player keeps only what is independent of the device: the decoded WavePcm per path. It hands the plugin the device id, the path and the decoded samples, and the plugin probably does the conversion and its own caching from there. So SamplesFor, convertedFormat_ and converted_ go away. I load lazily through LoadPlugin with a tried-once flag, so a missing plugin costs one attempt and one qWarning rather than one per sound. The reason stays in outputMissing_ for the window to show. PrepareOutput is public so the window can pay the load cost before the first click sound.

Several cases need care. output_ can be null, so Stop and Close must check it. Play falls back to PlaySilently when there is no output, when the file decoded to nothing, or when the plugin's Play returns false; the notice still fires from the silence timer. output_ is a unique_ptr declared as the last member, so it is destroyed first and its callback into OutputEnded cannot reach freed devices. OutputMissing must stay empty until a load has actually been tried.

The constructor takes the plugin name, defaulting to kWaveOutputPluginName. Tests can then pass a name that does not exist and run without any audio stack. Such a test should check that Play still delivers exactly one notice after the sound's length. It should check that Stop delivers one notice at once, that OutputMissing is empty before the first Play and not empty after it, and that Close works with no output at all.